Every window test that runs once per shipped language repeats the same boilerplate. Each one builds its own rows, works out an "en" suffix for English and names its own screenshot files. The tests should share one way of building language rows and naming screenshots. Then adding a language test is short, and the screenshot names stay consistent across windows.

In this settings test, EveryShippedLanguageFits_data adds a "language" column by hand and makes one row per entry of WindowTest::ShippedLanguages, tagging English as "en". The screenshot name is built from the page name plus that same suffix, and the check is QVERIFY2 on an empty Unfitting result. The step sequencer, language/about and main window tests copy the same loop and suffix logic. The row tag already holds the language name the file name needs, so the screenshot helper can append QTest::currentDataTag itself. Each caller then passes only a base name such as "settings-" plus the page name.

I move the row building into a shared ShippedLanguageRows helper, so this data function becomes a one-line call. I switch to QCOMPARE against an empty QString, because a failure then prints the offending control without calling Unfitting twice. Here I keep Screenshot and Unfitting per page rather than the new whole-window Unfit, since each tab page is checked separately. The check that the page lies within the dialog's width stays. Saved screenshots should keep names like settings-<page>-en, and each row should still fail with the unfitting control named.